When the frame runner falls behind real time, a frame that comes late is handed to a detecting module while the module is still busy with the frame before, and the module drops it. The pacer only counts a frame as late once it was taken after the next one was due. It does not say how far behind any frame was. The runner needs that amount, in microseconds, for each frame, so that a frame that came late can wait for a busy module by about as much as it fell behind. A frame on time should not wait.

Today the pacer's Pace() waits until a frame's due time and counts a frame as late, in LateFrames(), only when it is taken after the next frame was due. A frame that is merely behind, by less than a frame, goes out at once and leaves no trace. The runner therefore cannot tell how much slack a late frame has to wait for a busy plug-in. I plan to add a lateness value held in a member and read through LastLateness(). It is 0 when the frame is on time, when the timing starts afresh, and in fast mode. A count cannot replace it, because the runner needs a duration to bound the wait. I do not want to wait on every frame either, because then on-time frames would stall behind the module.

The edge cases come from the existing row table. "Behind by less than a frame" is not counted late but still has 39'999 µs of lateness. "Behind by a whole frame" and "several frames" give 40'000 and 130'000. "Over a second behind" resets the origin, so its lateness must be 0 and not 1'500'000. Otherwise a reset would make a frame wait a long time.

The test extends these rows with the expected lateness. It then paces the following frame at 80'000 plus the stall and checks that the lateness drops back to 0, so the value belongs to the last frame only and is not left over from the one before. I rename the test to say this. Elsewhere the runner uses this value to bound a wait while the modules are busy. The summary reports how many late frames waited.